Many forms each carry their own private copy of a small helper that creates a named TBitBtn with a caption. The copies have drifted apart: some turn off auto-default, some add the button to a row, and one returns a plain QPushButton. The shared helper even builds a QPushButton rather than a TBitBtn. We want one consistent way to make a named bitmap button, so that forms and their tests find buttons by name the same way everywhere. The buttons' behaviour on screen should stay as it is.

In this dialog, TFrmAtualizaViewliq, a file-local helper `botao(pai, nome, texto)` creates a TBitBtn, sets its object name from Latin-1 and sets its text. BtnLimpar, BtnMovPPA, BtnOk and BtnCancel all come from it. The other form files carry the same helper, some with extra steps like `setAutoDefault(false)` or adding the button to a layout. Separately, the shared `botao` in the platform layer returns a QPushButton. A form that wants a TBitBtn therefore cannot use it and writes its own copy.

I'll give TBitBtn a constructor taking parent, name and caption. It sets the object name and passes the caption to QPushButton. This dialog then calls `new TBitBtn(remessa, "BtnLimpar", ...)` directly, and the local helper goes away. I won't point this form at the shared `botao` instead. That helper turns auto-default off, which this dialog's copy never did, so switching would change how Enter behaves here. The constructor is a plain rename of what the local copy did.

The shared `botao` should build on the new constructor and return TBitBtn. It also needs a row-adding overload, so forms whose copies took a layout, like TFrmLocPessoaAM, can drop those copies. That form then needs `ok->setDefault(true)` to keep Enter confirming, and every remaining `botao` caller needs a check that it builds. A test should find each button by its object name and check its caption, including the mnemonic in "&Executar". It should also confirm BtnMovPPA starts hidden.